DropBenchmark and ScreenshotTour each carry an identical copy of the code that finds a named QQuickItem in the window's scene. Both tours should look items up through one shared routine, so they stay in step and future tours can reuse it instead of copying it a third time.

Today DropBenchmark::item starts from window_.contentItem() and walks the item tree depth-first with a list used as a stack: it takes the last item, returns it if its objectName matches the given name, and otherwise appends its childItems. ScreenshotTour::item has the same body. Its comment explains why it walks childItems instead of using findChild: the stack's items sit in Loaders, outside the QObject tree. Having two copies means a fix in one can easily miss the other.

I am moving the walk into a small SceneItems helper with a find(window, name) function and making both item() methods one-line forwards to it. That way no caller has to change. The helper should keep the same traversal order and the same nullptr result on a miss, so both tours behave exactly as before. The Loader comment should probably go with the code into the helper. A test should check that find reaches an item nested under a Loader and returns nullptr for an unknown name.